The settings store's switch setters (Razer Chroma on/off, start with the session, last mode, USB-header light-off in sleep) already report whether the file could be written, but most callers drop that answer. The Chroma panel flips its switch and starts or stops Chroma even when the setting could not be stored, so the screen and the file disagree and the user is never told. Every caller should act on that answer. A failed save should leave the switch as it was and warn the user the same way the settings page already does. Tests that set these switches should check that the write actually succeeded.

At the moment the setters SetRazerChromaOnOff, SetAutoRun, SetLastMode and SetUsbHeaderS3Off return false when the file write fails, and SaveFailure says why. Only the settings panel uses that. It has a local helper, Stored, in its anonymous namespace. The helper shows a warning dialog ("The setting could not be stored: … It is left as it was."), logs the same text in red, and returns false. The Chroma panel calls SetRazerChromaOnOff after it has already flipped its switch, and it ignores the result.

The real cause is that nothing forces anyone to look at the result. I'll mark the four switch setters [[nodiscard]] so the compiler points out every caller that ignores it. Stored only needs the config's SaveFailure, and the base panel already holds m_Config. So I'll move the helper up to TBasePanel as SettingStored(tag, stored) and let each panel pass its own log tag. Copying the helper into the Chroma panel would be simpler, but the dialog text would then drift between panels. The settings panel then calls the base version.

In the Chroma panel, both imgOnOffClick and ChromaSwitchOn should store first and return without touching the switch when the store fails. Only after that do they call SetSwitch and start or stop Chroma. The registration-failure path in ChromaStart is different. The switch must go off no matter what, because nothing is running. So the switch goes off and the warning is still shown, but the result is explicitly discarded. If the file keeps "on", Chroma just tries again at the next start, and that is acceptable. I'll also note in the header that a value already stored is not written again. Whether the setters really skip rewriting an identical value needs a look in the config source.

With [[nodiscard]] in place, test code that calls these setters bare will warn as well. In this main-form test file, each SetUsbHeaderS3Off and SetRazerChromaOnOff call that sets up a scenario becomes an ASSERT_TRUE. A failed write should stop the test there rather than give a confusing result later.

In the config tests, setters whose element or file is missing should answer false, and setters that append an attribute should answer true. The shipped-file check currently writes AutoRun 0 over a stored 0. If identical values are skipped, nothing gets written and the comparison with Saved() would test nothing. So that test should write 1 and then 0, asserting both, so the file really is the store's own output.